When the window manager reports that the keyboard moved to one of our windows, the program does not handle it cleanly. It can answer the report with its own raise or focus request, which the window manager then reports back. It can also pass the activation on to another window, so that with the find window open the frame and the find window keep taking the activation from each other for ever. A report should be accepted once and quietly. Reports for a window that never activates, or for a disabled one, should be ignored. Only the program's own activations should ask the display for anything.

As far as I can tell, a FocusGained event from the backend probably reaches activation through the same path that SetActiveWindow uses, and that path also asks the backend to raise and focus the window. Under the headless backend that cost nothing, because raise did nothing. Under a real window manager, every such request comes back as another report. On top of that, when the frame is activated while the find window is in front, it hands the activation over to the find window. The next report then brings it back, and the two windows take turns forever. The palette is a tool window with WS_EX_NOACTIVATE, so a report naming it should not move anything.

I want two entry points that share the bookkeeping. A report the program accepts updates the active window and sends WM_ACTIVATE once to each of the two windows involved, and it makes no display request. It does nothing for a window that is already active, for a WS_EX_NOACTIVATE window, or for a disabled window. The program's own SetActiveWindow still asks for a raise and then a focus, once, and asks for nothing when the target is already active. Another option is to remember what was last requested and drop the matching echo. That would be fragile, though, because the window manager may merge, reorder or drop reports, so I would rather not request anything in response to a report at all. The frame's habit of passing activation on also needs a look, so that it keeps an activation it is given and puts the keyboard in the document.

To make this testable, the headless backend should record raise and focus requests in order and clear them on reset. It also needs a helper that injects a focus report and one that collects the requests by window title. The test should check a table of reports: the window that ends up active, the WM_ACTIVATE count (two or zero), and that no requests are made. It should then check that SetActiveWindow produces exactly "raise Other" and "focus Other", and produces nothing when repeated.